The source files don't follow one consistent layout. Namespace braces sit on the same line as the namespace in some places, long parameter lists wrap at a narrower width than elsewhere, and some files end with stray blank lines. The codebase should follow one uniform formatting style, so that diffs stay about behaviour rather than whitespace.

In this gradient file the opening braces of the Velgauge namespace and the anonymous namespace sit on the same line as the keyword. The fillBands declaration wraps its parameters after the table argument, and the file ends with a trailing blank line after the closing namespace comment. The rest of the project shows the same mix: access specifiers are flush left in classes, short inline functions are on one line, and includes are out of alphabetical order. The house style is applied project-wide, with namespace braces on their own line, a wider line limit, indented access specifiers and sorted includes.

In this file that means moving the namespace braces onto their own lines, letting fillBands fit more of its parameters on the first line, and dropping the trailing blank line. None of this changes behaviour. The existing gradient tests should pass unchanged, so no new test is needed beyond confirming the build and the current suite still pass.